Decoders that hold their rows in a std::vector can only give them to a TIEBitmap by copying, or by passing a raw pointer and managing the release themselves. Packed rows, narrower than the bitmap's aligned row length, are always copied. A bitmap should be able to take over such a vector and avoid the copy wherever the vector has room.

IEAdoptInterleaved currently takes a raw pointer and a release callback. Rows that do not fit the bitmap's layout are copied and released at once. Tightly packed 24-bit data, such as five pixels in 15 bytes against a 16-byte bitmap row, always lands on that copy path, and every caller also has to keep the vector alive by hand. I want an overload that takes the vector by rvalue, moves it into a shared_ptr and passes a release lambda that drops it. The existing pointer form then stays the only place that decides whether the rows are copied.

To save the copy for packed rows, I compute rowLen with IEBitmapRowLen. It uses 24 or 48 bits depending on sampleBits, plus the bitmap's alignment. When width and height are positive, stride is below rowLen and rowLen*height fits in the vector's capacity, I resize within that capacity, so data() does not move. Then I memmove the rows from the last one down to row 1, so no source row is overwritten before it is moved, and set stride to rowLen. If there is too little capacity, I leave the data alone and let the existing path copy it.

The test should check that each row matches a plain IEFromInterleaved copy in both cases. It should also check that scanline 0 is the vector's own block exactly when room was reserved.